The services test that is meant to catch a seam missing from the services object's list cannot catch one. A seam registers only when it is first used, and the test makes only the seams that are already listed. So a seam added to a module and never listed is invisible unless some other test touches it first. I want the check to look at every seam the program's sources define, whether or not anything has used it yet. It should also flag any seam whose name cannot be matched against the list, so that the list and the program cannot quietly drift apart.

Today ListsEverySeamTheProgramMakes walks EverySeam() and calls each entry's plugged() to make the seam. It then reads SEAMREGISTRY::NAMES() and checks that every registered name is listed and every listed name is registered once. The flaw is circular. Only listed seams are made, so the registry can only hold listed seams, plus whatever earlier tests in the same run happened to touch. A new SEAM written in some module, with no entry in the list, passes unless an unrelated test calls into it first. The test claims to catch exactly that case.

The registry cannot answer "what seams exist" without every seam having been made. I could make registration eager, for example by registering at static-initialisation time. But the seams look like function-local statics built on first use, and changing how the program builds them to satisfy a test is the wrong trade. What does know every seam is the source text. So the test will read the files under the source tree's src folder (CVD_SOURCE_DIR "/src"). It takes every SEAM<...> object definition and its name, compares those names with the list, and requires each listed name to appear exactly once in the sources. CVD_SOURCE_DIR has to be defined for the test target; the build files still need a look to confirm that or add it. I'll keep the existing registry check after the source check, because it still proves that each listed seam, once made, registers under the same name exactly once.

The reading is a regular expression, so its shape matters. A definition looks like SEAM, a template argument, whitespace, an identifier, then an opening parenthesis or brace, optionally followed by a quoted name as the first argument. The template argument is matched lazily up to a '>' that is followed by whitespace and a name, without crossing a semicolon. That lets nested templates such as std::function<void()> or SeamHook<void (*)(const char*)> through. Declarations like "SEAM<int>& Bound();" must not match, and neither must prose in a comment such as "a SEAM<T> that its module declares". The '&' right after the '>' and the missing bracket after the name rule those out. The first argument may sit on the next line, so whitespace, including newlines, is allowed after the bracket.

A definition whose name is not a string literal, say a variable like kName, cannot be checked against the list. Rather than skip it silently, I'll record it as unnamed, with the file and offset, and fail on it. A file that cannot be opened goes into the same bucket. An empty result would mean the folder is wrong and the test proves nothing, so I'll assert that at least one seam is found.

Because the parser is now load-bearing, it gets its own test, TheSourcesAreReadForEverySeamTheyMake. That test feeds small texts through SeamsDefinedIn. The cases cover a static local with parentheses, a multi-line std::function definition, brace initialisation with a nested template and a lambda, and two definitions in one text, whose order must be kept. They also cover declarations and comment mentions, which must yield nothing, and a name held in a variable, which must yield one unnamed entry and no name.

The file needs QDirIterator, QFile and QRegularExpression included. The walk covers both .cpp and .h under subdirectories, since a seam may be defined in a header.